Any user who can read a service's status record can lock a byte of it, and queries then report the service as stale instead of reading its status. Only the service's own stale mark should count. The service must also keep its record marked stale through repeated failed status writes, and it should warn in the event log only once per episode, not after every failure.

Today `RecordStatus` captures nothing until a write fails. Then, if `staleMark` is already held, it returns early. Otherwise it records errno, takes the mark and logs the warning, so the single warning depends on the mark being held. The reader is changing so it can check who holds the lock: it will use process-associated `F_GETLK` and compare `l_pid` to the service pid. So `MarkStatusStale` switches from OFD locks to `F_SETLK`. Process locks have a catch: closing any descriptor this process holds on the record drops every lock the process has on it. A failed `WriteStatus` may open and close the record, so the held fd can survive while its lock is gone, and the early return would leave the record looking fresh.

So I take the mark again after every failure. I capture errno first, since close may overwrite it. Then I reset the old fd before taking the new one, because closing the old fd afterwards would drop the new lock. The once-per-episode warning can no longer use the mark, which may be re-taken or fail to be taken at all. I give it its own `statusStale` flag. A successful write clears it, and `BeginService` clears it too. The new other-user test checks that a foreign lock marks nothing stale. A test that repeated failed writes keep the record stale and log only once would also help.